The code that decodes region shape data has no matching encoder. Tests and data-generation tools each build shape bytes with their own hand-written helpers, which can drift from what decoding expects. Provide one shared way to produce shape data from a size and a list of segments. That way decode and encode can be checked against each other, including by the fuzzer.

Today TRegion::DecodeSegments reads a little-endian width and height, two bytes each, then segments of X1, X2 and Y. X values take one byte when the width is under 256 and two bytes otherwise, and Y works the same way with the height. The reverse exists only as copies. A block-writing tool has an encode() function that writes each row's index as Y. A test's shapeData() repeats the same width-and-height logic inline. Both cast ints to quint16 through qToLittleEndian. I want a static TRegion::EncodeSegments taking std::uint16_t sizes and a vector of TRegionSegment, so the format lives next to its decoder. Taking TRegionSegment directly, rather than rows or int lists, means decoded output can be fed straight back in.

Writing a one-byte field puts only the low byte. Values too big for their field just lose their high byte, as the old helpers did. The two callers shrink to building segment vectors, and they no longer need QtEndian, though Region's own file probably still needs it. The fuzzer should pin the round trip. Encoding FShapeWidth, FShapeHeight and FSegments must give back RegData up to 4 bytes plus the whole segments. Any trailing partial segment is dropped.